When a render queue runs into a renderer that can no longer be started after an earlier frame has already failed, the user hears nothing about the stop. The one failure message that does appear also gives no sign that later failures will go untold. I want the first failure message to say that later ones are not told again. I also want a stop to be told every time, saying how many frames were tried, rendered and failed, and how many were never rendered.

Right now `CollectFinished` handles a renderer that cannot be started while `renderAfter` is set. It clears `renderQueue`, drops `exporting` and `renderAfter`, and appends "The renders of the animation were stopped." to `why`. It then falls into the tell-once logic. If `queueFailureTold_` is already set, the stop only reaches `platform::Trace` and is lost to the user. That is the case when a renderer fails a few frames and then disappears. The stop is news and should always be told. So I give the stop its own branch, which sets `failure_` and returns true. If a `failure_` is still waiting to be taken, the stop is joined onto it so that one message carries both. The ordinary path keeps the tell-once rule. On the first told failure it adds "Later renders of this animation that fail are not told again." but only while `renderAfter` is still set, since otherwise nothing more is coming.

To say how far the run came, I need a per-queue count of failures, `queueFailures_`. It is reset in `BuildRenderQueue` next to `queueFailureTold_` and declared in the header with `<cstddef>`. I read the frame count from `renderQueue` before it is cleared. The number tried is `animCounter - 1`, because the frame that failed to start was already counted. I guard against `animCounter` being 0. Failed is clamped to tried so that the rendered figure cannot go negative. Tests should pin the full stop text in two cases. In the first the renderer is missing from the start, giving "0 of its 10 frames (0 rendered, 0 failed)". In the second a renderer fails three frames and then vanishes, giving exactly two messages with "3 of its 10 … 3 failed; the other 7". The tests should also take the failure after every render, as the completion event does, and not only when the controller is idle.